The catalogue index reads its file through a fixed one-megabyte window. That is fine in use, but tests cannot easily make the reader's window-edge handling do any work: a fixture would have to be megabytes long before strings, numbers, keys and covers start to land across the edge. I want callers, and tests in particular, to be able to choose how many bytes the index reads at a time. Normal reading should stay as it is today. Small windows should then let modest random catalogues split every kind of token, and the results should still match the general JSON reader.

Today `Window` has two constructors. One wraps a string_view. The other takes only an fd and allocates `kCapacity`, a private constant of `1u << 20`. `refill` uses that constant in three places. It caps how far the read loop fills. It sets the size of each `::read`. It also gives the point at which the loop stops early: once at least n bytes are buffered and at least half the capacity is filled. `read_file_into` builds the window from the fd alone, and `CatalogIndex::read` only takes a path. No caller can change the window size, so a test reaches the refill and memmove path only with very large inputs.

I want the capacity to be a member, `capacity_`, passed in through the fd constructor and used wherever `kCapacity` appears now. The alternative the code suggests is a mutable static or a compile-time switch just for tests. That would leak between tests and could not vary per call. A plain parameter keeps each read independent. The one-megabyte figure moves to a public constant next to `CatalogIndex` in the header. `read` takes it as a defaulted `window` argument, and so does `read_file_into`. Existing callers then keep their current behaviour without edits, and a test can ask for a tiny window directly.

Member order matters here. `buffer_` is allocated from `capacity_` in the initializer list, so `capacity_` has to be declared before `buffer_`, or it would be read uninitialised. I also clamp the capacity to at least 16 with `std::max`, so a window of zero or one cannot produce a buffer that never makes progress. The halving in the early-break test also stays meaningful. `refill(n)` returns false when fewer than n bytes fit. Whether the reader ever asks for more than a small window can hold needs a look; a tiny window is exactly where that would show. The string_view constructor leaves `capacity_` at 0 and `fd_` at -1. `refill` returns on `fd_ < 0` before touching the capacity, so in-memory reads are unaffected.

Allocation still uses `new (std::nothrow)` and sets `failed_` on null. A huge requested window therefore fails cleanly rather than throwing. The header comment on `read` should say the file is read `window` bytes at a time.

The index tests should read the same random, partly damaged catalogues at several window sizes, including ones near the 16-byte floor. For each size they should compare documents, track order, random draws and covers against the general reader. They should also check that damage anywhere in the file is still rejected. Letting the fixture generator bound the cover length keeps those files small while tokens still cross the edge. The large-catalogue test is then about a moving window, not parallel reading.